Importing a large records XML file into a table is much slower than it should be. Reading a field copies its name and text, looks the column up by a lowercased copy, and converts even plain numbers through the general path. When a document turns out to be malformed partway through, the records read before the error stay in the table. I want imports of big, ordinary files (UTF-8 or Windows-1251) to be fast. A failed import should leave no records behind. The accepted values, and the error messages for bad fields or bad documents, must stay as they are now.

Today `importRecords` for a byte array wraps the bytes in a `QBuffer` and passes them to the device overload, which builds an `xml::Reader` over the device. For every child element, `readRecord` copies `reader.name()` and `reader.text()` into `QString`s. `RecordColumns::find` lowercases the name and looks it up in `m_columns`, and `convert` falls through to `convert::toColumn` for anything that is not a Windows date text. For each record, `insertFor` also concatenates the column names into a key and searches `m_inserts`, even though consecutive records almost always have the same columns. Every field of every record pays for several allocations, and numbers, which make up most of the values, pay the most.

The XML side now gains `xml::readDocument`, which first tries a fast reader of plain documents over an in-memory buffer. If that reader meets something it does not handle, or anything fails, it starts over with the general reader. It also offers `nameView()` and `textView()`, which avoid copies. So I route both overloads through `readDocument`: the device overload just calls `readAll()`. `Importer::run` then takes the reader instead of building its own. The restart matters. If the fast pass inserts half the records and then gives up, the general pass would insert them again. The body therefore runs inside a `db::Transaction` that is committed only after `run` returns, with a fresh `Importer` per attempt. That also gives the wanted outcome that a failed import leaves nothing behind. I still need to confirm that the transaction rolls back in its destructor and that nested use is not an issue for callers.

For lookups, `find` takes a `QStringView` and first checks a small list of exact spellings already seen, which maps a spelling to its column or to null. Only a miss lowercases. I cap that list, and a similar per-column cache of number kinds, at 256 entries, so that a file with unbounded field names cannot grow them. `readRecord` now builds a `QString` name only when the column is missing and the error message needs it. It still skips empty texts before raising the missing-field error, as it does now.

For numbers, I move the allocation-free parser from the branch merge code into this file as `numberValue`. It accepts a comma or a point, but not both, plus an exponent and surrounding blanks. Long texts go to `convert::parseNumber`. While moving it I tighten the sign handling: after skipping one leading '+', a following '-' is rejected as well as a '+'. Without that, "+-5" would reach `from_chars` as "-5" and be accepted. The column kind comes from the type name: "INT" means integer; "REAL", "DOUB", "FLOA" or "NUMERIC" mean floating point. This is meant to mirror how `toColumn` tells the types apart, and I should check that it really does. An integer column takes the fast result only when the value is whole and within ±9.0e15. Otherwise, and whenever parsing fails, the text goes to the general conversion, so its messages and edge behaviour still apply.

`insertFor` keeps the last column list and statement pointer and reuses them when the columns match. Otherwise it defers to the existing keyed map, now called `statementFor`.

Tests should pin down the following. Comma and point decimals and exponents are imported the same as before. "+-1" and "1,2.3" are not taken by the fast path. A fractional or huge value in an integer column still gets the general conversion's message. Empty fields are skipped, and an unknown field still gives the same error. Windows-1251 files and date texts are imported correctly. A document with a DOCTYPE falls back to the general reader without duplicating any records. A document broken halfway leaves the table unchanged.